We are adding a third front end: native Win32 windows living under src/win32ui, alongside the Qt windows (ui) and the terminal (cli). The layering test does not know this directory yet. Its files fall outside every known component, so nothing stops them from including Qt, the Qt windows or the CLI. Nothing stops those front ends from reaching into the new one either. Please teach the layering rules about the Win32 front end. It should be allowed what the CLI is allowed, and it should be kept apart from the other front ends both ways. The header comment describing the include graph should say so too.

The layering test maps each source path to a component through the prefix table in componentOf. It then checks every include against kAllowed. The prefixes cover src/ui/ and src/front/, but not src/win32ui/. So the Win32 window files, which use PollLoop's Windows-only message wake, would not resolve to any layer of their own. I'll add the prefix so they resolve to "win32ui". Then I'll give that component an entry in kAllowed.

For the entry I'm copying cli's set rather than ui's: base, platform, config, image, link, flash, app, front, native and trace. It has no qt, because the point of this front end is a Windows build without the toolkit. The header comment already says only the Qt platform, the windows and vq-update's main include Qt, and that stays true. It has no ui and no cli either, because front ends must not use one another. The reverse direction needs no edit: ui's and cli's allowed sets simply don't list win32ui. I'm leaving main's list as it is. It includes ui, so whether main ever needs win32ui, and how such a build would pick it, still needs a look. The header comment needs its front-end sentence widened to three front ends, "none using another".

TheRulesThemselves should pin the rules down explicitly, so they don't only hold by accident. win32ui may reach front. It may not reach ui or qt. ui and cli may not reach win32ui, and win32ui may not reach cli. A componentOf check on a src/win32ui path would be a cheap addition. These cases sit next to the existing cli/front ones, so a later edit that loosens one front end shows up as a failing named pair.